The test sources don't follow one layout. Some functions open their brace on the next line, others on the same line. The comments that close anonymous namespaces are spaced differently from trailing comments elsewhere. Some statements run well past the line width while others wrap.

The goal is for every test file, this STXT test included, to follow a single consistent style, so that later changes produce diffs about content rather than whitespace. Behaviour must not change: every test, data row and row name stays exactly as it is. Only the layout of the code changes.

Right now this test file mixes layouts. Each test slot, such as positionSetters_data, cursorMoves and unwritableOutputIsReported, puts its opening brace on its own line. So do the Painter constructor and Painter::region. The anonymous namespace closes with "} // namespace", with one space before the comment, while the data-column comment in positionSetters_data uses three spaces. One QVERIFY2 in textRegionPageBreakAtBottom runs past about a hundred columns. Three newRow entries in cursorMoves_data wrap their last value onto a continuation line without much logic. None of this is a bug, but it makes every edit noisy.

The style I'm settling on puts braces on the same line as the function signature and uses three spaces before trailing comments, including the namespace closer. Lines stay within roughly a hundred columns. I'm applying it mechanically with the formatter rather than by hand, because the same treatment has to reach the other test files: the niz2pdf report test, the update/FTP test and the PDF writer test all have the same brace and namespace-comment pattern. A hand pass would drift. The point is that re-running the formatter later is a no-op.

One consequence looks odd but I'm accepting it. In positionSetters_data, each row ends in two adjacent string literals, the mode and the expected value. The formatter always breaks between consecutive string literals in a << chain, so rows that fit on one line now split before the expected value. I considered wrapping that table in formatter-off markers to keep it as a grid. I decided against it, because exemptions tend to spread and defeat the purpose. The rows stay readable with the expected value on its own continuation line.

In cursorMoves_data the rows only break where they exceed the width. The "SameRow() by last width" row now fits on a single line. The two longer rows, "NewRow(\"10\", R) down" and "SameRow(\"100\") to", break after the row name instead of mid-values. That is actually clearer, since the values stay together.

I have to make sure nothing semantic moves. Reformatting a << chain must not reorder operands. The column types must still match what QFETCH reads: QString op, Value arg, QString mode, then either the expected string or the three doubles. Wrapping the QVERIFY2 message argument changes only whitespace. The comments, such as "number, or "%w"/"%h" of a page extent" and "room below the page rect for the row that runs on", must survive intact. Data-row names are part of test output, so they must be byte-for-byte the same, escaped quotes included.

For verification, a build followed by the full test run should give exactly the same set of passing tests and row names as before. The one meaningful check to add is that running the formatter again over these files changes nothing. That confirms they are in their stable form and future diffs will only carry real edits.